The bitmaps the game windows create for themselves are owned through raw pointers today. Each form creates them with new and frees them by hand in a destructor or in FormDestroy. In the "who belongs to which picture" window, the candidate figure bitmaps and the scene bitmap are freed in a hand-written destructor loop. This bookkeeping is easy to get wrong when a bitmap is added or removed. The same pattern is repeated across several game windows. Ownership of these bitmaps should be automatic and tied to the form's lifetime. Drawing and game behaviour must stay exactly as they are.

Today TwndKdoPatriObr builds its bitmaps in FormCreate. It fills Candidates[1..FigureCount] with new TBitmap() and creates SceneBitmap the same way. The destructor walks every slot of Candidates, deletes each one and nulls it, then deletes SceneBitmap. The bitmaps are drawn in NewRound, ShowFigure and ChoiceMouseDown through Buffer->Canvas()->Draw, which takes a raw pointer. Nothing else frees them, so the hand-written destructor is the only thing keeping this form from leaking. That is fragile, and the same hand-managed pattern is being cleaned up in the sibling game windows as well.

I intend to make the members std::unique_ptr<TBitmap>. Candidates becomes an array of them. The destructor then becomes = default and the bitmaps are released with the form. I keep it as = default rather than deleting the declaration, because the class header probably declares it and the TBitmap type needs to be complete where the destructor is defined. At each Draw call I pass .get(). Draw only borrows the bitmap and takes no ownership, so that is correct. The alternative the code suggests, letting the VCL owner free things, does not apply: TBitmap is not a component with an owner.

One subtle point is the creation loop. It currently runs i = 1 to FigureCount, which implies index 0 exists and was never allocated, while the destructor's range-for visited every slot. I will use a range-for to create the bitmaps too, so every slot gets one. Index 0 then holds an unused bitmap. That is harmless, and ShowFigure with any Position in the array is now never null. Whether Candidates is sized FigureCount + 1 needs a check in the header. The header declarations of Candidates and SceneBitmap have to change, and they need <memory>.

For tests, the useful ones are these. Create and destroy the form and check that no bitmaps leak and nothing is double-freed. Check that a round still draws the scene's first image and then, on a correct choice, the second one loaded into SceneBitmap. Check that ShowFigure still draws the bitmap at Position and sets ChoiceLabel->Tag to it.